Large firmware files cannot be sent to the device. A file of up to 65,535 bytes grows once it is packed for transfer, and the sending steps treat anything larger than the fixed 65,536-byte transfer limit as invalid, so the update is cut short and reported as failed. Any firmware file of up to 65,535 bytes should transfer in full. Also, when the editor asks the device for its loader and no answer comes before the timeout, the update should end as failed instead of being left waiting, so the user sees a clear result.

Today RunFirmwareStep rejects the transfer when mTransferSize is zero or below, or above kTransferBufferSize, and clamps the final chunk to kTransferBufferSize minus mTransferPos. RunIRUploadStep uses the same constant in both places. The constant is also what sizes mTransferBuffer, so the bound and the storage agree, but both are too small for packed firmware. The header comment gives the packed size of a 65,535-byte file as 74,898 bytes, kept in a new kTransferBufferCapacity. If only the buffer grew, these checks would still refuse every packed image over 65,536 bytes.

I could swap kTransferBufferSize for kTransferBufferCapacity in each check. I would rather compare against int(mTransferBuffer.size()) so the bound always matches what is really allocated, whatever constant sizes the buffer. The IR upload path shares mTransferBuffer, so it gets the same bound; IR dumps are far smaller, so only the upper limit it accepts changes. The member initializer in the header still has to allocate kTransferBufferCapacity bytes. That is probably where it goes, but I need to confirm it. The final-chunk clamp must use the same size, or the last slice could be cut off or read past the end.

The firmware start is also changing. A new Awaited::LoaderReady state covers the wait for the device's loader reply (0x12), and OnLoaderReply clears it. RunDeadline now calls FinishFirmware(false) when either LoaderReady or Loader times out, so a silent device ends the update as failed instead of leaving the state hanging. Tests should check three things: an image of exactly 74,898 bytes is sent whole and its last chunk carries the remaining bytes; a size one byte over the buffer is rejected through FinishFirmware(false); and a LoaderReady timeout reports failure.